Checker and gradient-noise sampling have no defined result when a coordinate is NaN or infinite. Animated or nested texture graphs can feed such samples in, and the output then depends on whatever the arithmetic happens to do. A non-finite sample should give a fixed, documented answer: the origin colour for the checker and 0 for the noise.

CheckerCell is documented as returning 0 or 1, with the origin square as 0. GradientNoise is documented as smooth, in about -1..1, zero at lattice points and repeating every 256 units. Neither contract says what happens when u, v, x, y or z is NaN or infinite. That gap matters: flooring a non-finite float, converting it to an int, or masking it to the 256-period lattice is probably undefined or at least unpredictable. A graph that drives these functions through other textures can produce such values and then emit garbage. I am pinning the behaviour down in the header contract. The checker returns 0, matching the origin square, so the result is still a valid cell. The noise returns 0, which is already its value at lattice points.

The implementations still need a look, so that a finiteness check runs before any floor or cast. Tests should cover NaN and both infinities in each coordinate separately. They should also check that finite inputs are unchanged, including at large magnitudes.